Clearing the term model sometimes leaves stale data behind. If a caller keeps a reference to a term record across steps and writes to it later, the next clear skips that record, so old values such as Num or NumVarText survive. Every clear should reset records 1 to `last` of the group, however they were changed since.

Right now TermTable keeps a per-block watermark, resetUpTo_. ResetTerms starts past that mark and raises it afterward. operator() lowers it to term - 1 whenever a record at or below the mark is handed out. The idea is that a record nobody has asked for since the last reset still holds reset values, so resetting it again costs nothing. The assumption fails when a caller holds a TermRec& from before a clear and writes through it afterward. No new operator() call happens, so the mark stays high, and the following ResetTerms skips the record even though it has changed.

Tracking writes through a plain reference isn't possible, so I am dropping the watermark. ResetTerms will reset records 1 to `last` every time. The block is still looked up only once for the whole range, and `last < 1` still returns early. operator() goes back to a plain lookup. Reset() no longer clears the mark, and the member and its header comments go too. The new test takes a reference, clears, writes Num and NumVarText through the reference, clears again, and expects Num to be 1 and NumVarText to be empty.